The reader and writer modules print progress lines and failure messages to the console themselves. That mixes file handling with user-facing output and makes both hard to reuse or test on their own. Console reporting should live in the app driver, and the reader and writer should only return what happened. The "Lade…", "Daten bearbeiten…" and "Speichere…" lines and their outcomes must stay as users see them today.

Right now reader::LoadInput and reader::DecideHasGames take a Console and write "Lade …", "Daten bearbeiten..." and the "Fehler!" blocks themselves, and writer::SaveOutput does the same for saving. I am moving all of that console text into the driver as LoadStage, DecideStage and SaveStage. The reader and writer then return plain results: a LoadResult, a Decision carrying read, has_games and a UTF-8 reason, and a SaveResult with an outcome. The driver alone turns these into "OK.", "Keine Daten!" or the beep-plus-"Grund:" block, and in SaveStage it ends the progress line quietly when the outcome is kReaderGone.

I could add output callbacks to the reader functions instead, but that keeps the wording spread across modules. With the change, this input-change test has to call the app stages and include app/driver.h. So does the save test, which checks the exact "Speichere …OK." transcript. The failure path, where a change is noticed, should still report a load failure when the change is noticed while loading or deciding, and a save failure when it is noticed while saving, and leave the old output untouched. Other callers of the old signatures probably need a look too.